The record layout table only covers the RA and H1 fields, and callers still hard-code the rest. The emulated service writes SE, HR and H1 flag fields at literal byte offsets. Readers pass bare "2" and "4" lengths for the race key parts. The odds history quotes a magic 27 bytes of header when it refuses a record. When a position is wrong or changes, these scattered numbers drift apart silently.

Every byte position and length that any reader or writer uses should come from the one layout table. Common header fields should be readable without restating their offsets. Output must stay byte-for-byte the same.

The layout namespace already claims that every reader and writer takes its positions from it, but that is only partly true. It defines the header as "common to RA and H1" with start positions for year, month, day, course, meeting, day number and race number, but no lengths beyond the record type, creation date and race key. The callers fill in the rest by hand. The header text builder and raceItemText pass 4 and 2. raceOf copies 2 bytes. readVotes calls blankAsZero with a literal 2. OddsHistory quotes the first 27 bytes of a refused record. The record writer is worse. appendSe puts bracket, horse number, horse id and name at 28, 29, 31 and 41. appendHr puts the counts at 28 and 30. appendH1 fills the sale flags and bracket refund flags through raw pointer ranges: rec + 31 to rec + 39, and rec + 67 to rec + 83.

The cause is plain: the table stops where the program's own interest stopped. The program reads RA and H1, but the emulated stream also carries SE, HR and H6, and they share the same header. So I will describe the header as belonging to every record of a race. I will give each part its length: a data category length, a year length, and one two-byte length for the key parts after the year. I will add the race date as the first eight bytes of the key, since it names the day file. I will also add a header length derived from the race key's end rather than written as 27. The SE and HR positions and record lengths go in too, with a comment that the program skips these records and only the emulation writes them. The H1 sale flags and bracket refund flags get named spans, and a shared count length covers registered and starters in both H1 and HR.

Beyond constants, I want small inline accessors for the fields that callers keep slicing out: record type, data category, creation date, race key, race date, course code, race number. I also want one that returns the header as far as a short record reaches. Callers then name a field instead of restating a position-and-length pair. That is why the header has to include RecordField.h, and why OddsHistory can drop its own include of it. I could instead only add constants and keep every call site as record::field(x, kFoo, kFooLen). But that still repeats the pairing at each site, which is exactly how the 27 and the 2s crept in. kMonthDay duplicates kMonth and looks unused; I will drop it and let the build confirm that nothing still refers to it.

Edge cases: the header accessor must clamp with std::min so a record shorter than the header still quotes what it has, as the old code did with 27. raceOf copies into a uint16_t, so I will static_assert that its size equals the key part length. If the length ever changes, that breaks loudly rather than copying garbage. In beginRecord, writing the creation date as one eight-digit number, year times 10,000 plus month times 100 plus day, should give the same bytes as the three zero-padded puts. That holds only if putNumber pads with zeros; I still need to check that before relying on it. The pointer fills become fill_n from the one-based position minus one, and they must cover the same 8 and 16 bytes.

Other files need changing too. The record writer, OddsHistory, DayData's raceOf, readVotes and raceItemText, and the header text builder all move to the names. Any other reader that still passes a literal position, such as the H1 count read in headerTexts that keeps a 2, probably deserves the same treatment. I will look for those.

A test should pin the emulated output byte-for-byte. Generating RA, SE, H1 and HR records for a fixed race draw must produce the same bytes as before, especially the creation date and the two H1 flag spans. It should also check that the header accessor returns exactly 27 bytes from a full record and the whole record when it is shorter.